The fuzz harness runs arbitrary records through the reference, security and broadcast table decoders, but the trading event table (broadcast type 64) is not one of them. Its decoder gets no fuzz coverage. Add it to the set the harness drives, and update the header comment to match.

The harness picks a decoder from data[0] modulo the number of entries in its decoders array. It splits the rest of the input on 0xFF bytes into records and feeds each one to the chosen table, which is pre-seeded so that change reports find rows to change. The trade event table is probably new: a CTradeEventTable member is being added to CKvTables, and a TradeEventTable() accessor is being added alongside the other accessors. Nothing in the harness can reach that table yet.

The simplest fix is one more entry, { &TradeEventTable(), 64 }, in the array. kDecoders is computed from the array size, so selection picks up the new entry without further edits. Adding the entry does shift which first byte maps to which existing decoder, so any saved corpus inputs now route differently. That is acceptable for fuzzing. I still need to check whether the seeding step should put rows into the trade event table, so that its change paths get exercised too. I will also reword the opening comment to mention trading event tables.